The data layer is renaming its types: the row type becomes `zel::Linha` and the dataset type becomes `DataSet`. Once that lands, the small diagnostic program stops compiling cleanly. It has a local printing helper with the same name, and its `main` pulls in the whole `zel` namespace. The program prints the application folder, connection details, server version, installation settings and network time. It should keep building and keep printing exactly the same aligned label/value report. It must not depend on how the name happens to resolve against the framework.

Today the program defines `Linha(rotulo, valor)` in an anonymous namespace. It prints a label, pads it to 24 characters by counting decoded UTF-8 code points rather than bytes, and then prints the value. `main` opens with `using namespace zel;` and calls that helper for every line of the report. After the framework rename, `zel` exports a class also called `Linha`, the row view over a dataset. Unqualified lookup of `Linha` inside `main` then sees both the helper and the class. That is probably ambiguous, or at best fragile.

I could keep the name and write `::Linha(...)` at each call, or drop the using-directive and qualify every `zel` name the program uses (`PastaAplicacao`, `TConnectionInfo`, `dmGerente`, `TConfigSistemaZEL`, `TDateTimeUTC`, `DefinirRelogio`, `Agora`). The first leaves a confusing homonym for the next reader. The second is a much larger edit to a throwaway diagnostic tool. Renaming the helper to `Mostrar` removes the collision outright and reads naturally as "show". It is also unlikely to clash with anything in `zel`, though that is worth a quick check.

Nothing about the output should change. The padding logic and the 24-column width stay as they are. So do the labels and the branch that appends either the SNTP server or "(relógio local)". The same goes for the connection-failure path, which returns 1, and the exception handler. The only cosmetic point is the multi-line "Hora:" call: its continuation lines were aligned under the old opening parenthesis. I leave them and let the formatter settle the two-character shift. Every call site must be renamed, including the ones after the database connection and the clock setup, or the build breaks again. Other users of the old `TLinha`/`TDataSet` names are handled alongside this in the framework and its tests.

For verification, the main check is that the program compiles against the renamed framework with `using namespace zel;` still in place. A run should produce the same report, with accented labels such as "Versão do servidor:" still aligned with the unaccented ones.